Kaldro needs a Speech Dispatcher output module, so that Portuguese speech can come through the system speech service. Today the user-facing word list only has messages for Speech Dispatcher dropping out mid-use. It has nothing for the server never answering, having no voices, or refusing to write files. It also has nothing for what the module itself writes to its log. Those cases include the engine being unavailable or MBROLA failing and falling back to the built-in voice, or no voice starting at all. These messages should be in plain Portuguese, like the rest, so users can tell what went wrong.

The `words` namespace holds every user-visible text as `Cp1252Words` constants in Portuguese. The block under the Speech Dispatcher comment only covers the service going away while in use: `SpeechServiceGone`, `SpeechServiceSilent` and `SpeechServiceCutShort`. The failures at connection time have no text. A missing daemon probably means the package isn't installed, so the message should hint at the speech-dispatcher package. A server with no voices, or one that cannot write audio files, also needs its own wording. The new output module will log its state, both into its own log and into the server's, and I want those lines worded the same way as everything else. The lines cover the voice list being ready, the Portuguese engine being unavailable, MBROLA failing mid-speech with the built-in voice taking over, the built-in voice failing with an error code, no voice at all, and the module only sending sound to the server. The module probably also speaks "maiúscula" before capital letters, so that word belongs here too.

Keeping these as constants here, not literals in the module, follows the existing pattern. It keeps the accented text in one place with the project's encoding type. The `{}` placeholders fit the format style the existing messages use for a state, a reason or an error number. I'm widening the section comment to "not starting, or going away while in use". I'm also adding a separate commented block for the module's log texts.

The module and whatever reports these messages still need writing and a look. The test daemon helper is gaining a configurable module list and a log level. It also gets a wait for "Module speak!" in the log, so a test can register the kaldro module and confirm text reaches it. Tests should pin down that a missing daemon yields the missing-service message, and that the module's logged fallback texts match these constants.